PackFileToRecord reports the record's length through a uint32_t out-pointer and returns a bare Status. So every caller must declare a variable, pass its address, and then trust it only after checking the status. A caller can easily read a length that was never set on the failure path. I want the function to hand back the length itself on success and the error on failure, as a single value. The documented error codes must stay as they are, and every caller and test must move over to the new form.

Today PackFileToRecord takes a uint32_t* record_size, writes kPackageHeadSize plus the packed size into it just before returning kOk, and leaves it untouched on every early failure. Those failures include the head that will not serialize, the head write that falls short, the packer's own status, and the rewrite of the packed field. Callers guard against this in their own ways. EntryStager::MakeRecord keeps a local that it never uses. StagePackage passes &stored and relies on returning before it reads stored. The tests zero-initialize a size first.

The project already has Result<T> with ok(), code(), status() and value(). Returning Result<uint32_t> ties the length to success. A std::pair or a sentinel such as 0 would be weaker. Zero is never a valid record length, since the head alone is kPackageHeadSize, but a sentinel would still hide which error happened. Inside the function the early returns of kErrInvalidParameter and kErrCannotMake need an explicit Status(...), probably because a raw code might otherwise be taken for a uint32_t value. The packer's Status passes through as is. The success path returns the sum directly.

The header declaration and its comment change to match, and the comment should now say "returns the record's length, or fails with" the same codes. MakeRecord returns packed.code(). StagePackage returns packed.status() and assigns stored from value(). The tests should check that code() matches the expected result, including 87 for kNone and 1006 for short input. On success they should check that value() equals the bytes actually written to the output file.